Replayed module runs in the test harness leak state into each other. The platform's vehicle-service clients live for the whole process, so a module that is only stopped, never shut down, leaves them initialised for the next replay. Each replay's module should meet the clients freshly, as a starting engine would.

Today the harness Impl destructor calls module->stop() and then clock->reset(), and it stops there. The vehicle-service clients the factory hands out are process-wide and outlive the module. After stop() they are probably still initialised, and the next replay's module then finds them in that state. Its initialize can be refused, since a second initialisation is refused, or it behaves unlike a fresh engine. The wiring tests already show this: a client initialised twice refuses.

I'll call module->shutdown() after stop(). Then, as a backstop, I'll reset the process-wide clients through the shared test-support helper, which the other fixtures now use too. That covers a module that failed midway or was dropped early. The clock reset stays last, because pending expiries refer to the harness. A test should replay twice in one process and check that the second module initialises and starts normally.